The tab page's popup items and the raw/converted view switch can still be used while playback is running or the app is busy, so they can move the play markers mid-play. They should be refused while playing or busy, as other presses on the page already are. The raw view's accessible name and description and the popup captions are also not translatable, and should be.

Right now TabRawView builds its own popup item, "Send Chord at Cursor to Chord Design", and passes it on through the sendChordRequested signal. TabPage fills popmenuTab from a local table of captions and handlers, and connects btnViewRawConTab straight to its click handler. None of these paths checks the transport, so a reset of the start cursor changes the play range during playback. The captions and the accessible strings are plain literals, not tr() calls.

I'll move all five items into a CommandTable that the page owns, built with the transport so the table applies the playing-or-busy refusal in one place. The raw view then only keeps its empty popmenuRawTab, with its object name, and the page fills it. That means dropping the action and the signal from TabRawView and updating the header comment. The raw view's setBusyCheck goes through a small refusesPresses helper. The captions are wrapped in tr() when the commands are built, and the raw view's accessible name and description get tr() too. The test should trigger pmenuTab2 during playback and confirm the start marker stays at block 2, column 0. After playback stops, the same trigger should reset it to block 0, column 0.